`peaks --follow` accepts `--stall SECONDS` and ends once nothing has arrived for that long. `view --follow` has no such option, so a viewer left following a run that has stopped writing keeps waiting forever. I want `view --follow --stall SECONDS` to stop following after that quiet period. Both commands should also accept and reject the same values with the same wording. That means a number of seconds above 0, with no trailing text and nothing infinite. A mistyped value should produce a clear usage error that names `--stall`.

Today `peaks` binds `--stall` directly to `follow.stallSeconds` and leaves validation to CLI11's `PositiveNumber` check. The error a user gets therefore comes from CLI11, not in the wording of our other usage errors. It is also unclear to me whether that check lets values like "inf" through. `view` builds its `FollowSource` from the notifier, the clock and the limits only, so it has no stall at all. Since I now want the same option on two commands, I read both as an optional string. I then convert them through one shared `parseStallSeconds`.

That function uses `std::from_chars` and requires the whole text to be consumed. It rejects anything non-finite, and anything not strictly above 0, so NaN fails too. It throws a `UsageError` saying "--stall: '…' is not a number of seconds above 0", with the text passed through `printableText`. `from_chars` also refuses a leading '+' or whitespace, which I accept as strict but fine. On the peaks side the parse happens inside the `peaksFollow` branch, next to `parseLimits`. On the view side it happens where the source is built, and the source carries an optional that stays `std::nullopt` when the option is absent. In both commands `->needs(...)` keeps CLI11 refusing `--stall` without `--follow`. One caveat: in `view` the parse runs after `changeNotifierOf` has already been called, so a bad value is only reported after the notifier exists. That is probably harmless, but worth a look.

`FollowSource` needs its new fourth member, and the viewer has to honour it; that part still needs checking. The peaks loop is moving to a `Follower` that receives `follow.stallSeconds`, so that default must stay meaningful when `--stall` is absent. Tests should cover `parseStallSeconds` on "2", "0.5", "0", "-1", "inf", "nan", "5s" and the empty string, including the exact message. They should also check that `view --stall 3` without `--follow` is refused.